Today the Python engine's memory budget cannot be chosen. It is always worked out automatically, and a script cannot see what figure was picked or where it came from. A user running batch jobs or containers wants two things. First, to pass an explicit budget in bytes when starting the engine, with 0 keeping the automatic one. Second, to read back from the engine the budget in force, its source (setting, preference, cgroup v2, cgroup v1 or physical memory), the figure it was taken from, the usage percent, the limit file, the pre-purge level and the ceiling. Without this, memory behaviour under containers is hard to control or diagnose.

The binding's engine wrapper takes only the plugin folders and a thread count and hands them to Birth. The core now has a host-set budget, EMUL_SetMemoryBudget, and Birth gains a memoryBudget argument. Under that contract 0 keeps the automatic budget and anything below the smallest budget is reported as code 3. So the constructor needs a third argument, memory, which it passes straight through. I also register it as a required keyword in the py::init signature. The Python-side wrapper that builds _Engine probably needs to pass it as well, and that still needs a look.

For inspection I add a read-only memory_budget property. It enters the engine by its life, calls EMUL_GetMemoryBudget and returns a dict. I return a plain dict rather than binding EMUL_BudgetInfo as a class, which keeps the surface small and easy to print. The source enum runs from 1 to 5, so I map it through a small name table and give an empty string for anything out of range rather than indexing blindly. The file field is a fixed char array, so I copy it into a std::string. Calling Enter first means a closed or stale engine is rejected the same way as the other properties.

Tests should check several things. Passing 0 yields a non-setting source. Passing an explicit value gives source "setting", with budget and figure equal to the value and usage_percent 100. A value below 32 MB fails at construction. The dict always carries all seven keys, with file empty for non-cgroup sources.